Marker texts in the dive profile viewer, such as SLOW or ATT near their sample, are painted after the profile line. Where they overlap it, they hide part of the line. The line should stay whole wherever markers, their texts or the legend fall. The marker texts should still show in their style colour.

Today PaintPlot paints marker symbols that are not overBoxes first, so the line covers them. All texts, the marker texts from AddMarkers included, come only after the lines and boxes. A text that lies on the line therefore overwrites its pixels. The fix is for PlotText to carry a flag saying it belongs under the line. AddMarkers sets the flag on every marker text. PaintPlot draws flagged texts right after the under-line symbols, in their colour or else the drawing colour, at the same baseline offset by the font ascent. The later text loop then skips them. To make this work, the font metrics have to be set up before the under-line text pass. I keep the other texts in their place so that box labels and lineEnds handling stay as they are. Flagged texts skip the lineEnds shifting logic, which is probably fine for markers whose spacing is already arranged through textsPlaced.

The unit test for marker placement now expects the flag on the SLOW and ATT texts. A rendered test should compare a plain plot with a marked one at scales 1 and 2. Every blue line pixel must stay blue, and the CEIL triangle must show its colour just above entry 40. That test also needs Render to accept markers.